The print path in the report dialog's OK handler hard-codes which tags print through the trend report and which print in two passes. That knowledge belongs with each tag's criteria settings, so a report's output behaviour can be set per tag in one place and not by scattered tag checks.

Right now cmdOKClick compares tag_ against mod::PrintTrendAnalysisReport to decide whether to print through report::trendReport(). It compares tag_ against mod::PrintBFStatementOfAccounts to pick two passes over one. Much else about a tag already comes from the per-tag CriteriaConfig in config_, such as templateName, so these two checks stand out. I'm moving both into the config: a passes count defaulting to 1, and a trendChart boolean defaulting to false. The row builder sets passes to 2 for the statement row and trendChart for the trend row. The dialog then reads config_.passes and config_.trendChart. The comment explaining that the group header charts each account's months moves to the field.

The separate check of PrintBFStatementOfAccounts before mailStatements stays. It is about mailing, not printing. A test should assert that the statement tag still gets two passes and the trend tag still routes through the trend report with its image folder set. I should also check that every other tag prints once through RunReport.